Every caller that opens the communication view has to build and pass its own refresh timer, even though production code always wants the same 1500 ms Qt timer. That interval exists only in a comment. Production code should be able to create the view without supplying a timer, and tests should still be able to inject one they tick themselves. The header should also say what handing the view a null link does.

Right now the header only forward-declares `link::TickTimer`, and the `TForm_Comm` constructor requires a `std::unique_ptr<link::TickTimer>`. So every production call site builds the Qt timer itself, and the 1500 ms period lives in nothing but a comment. I'll make the value a public `RefreshIntervalMs` constant and give `refreshTimer` a default of `link::makeQtTickTimer(RefreshIntervalMs)`. Tests keep passing their own timer as before.

A default argument is evaluated at the call site, so the header has to include `link/tick_timer.h` instead of forward-declaring `TickTimer`. That makes the header heavier, but I accept it. I chose this over a second constructor overload because the overload would duplicate the initialisation path for no real benefit. `parent` stays last, so existing call sites keep working. Production call sites can drop their hand-built timer.

I'm also documenting that passing a null session to `hostLink` ends the link and closes the port. I still need to confirm that the implementation really releases `link_` in that case. Alongside this, the .cpp gives the progress bar and each shown tab's grid accessible names.

Tests should check three things: construction without a timer works, the constant is 1500, and `hostLink(nullptr)` leaves `linkSession()` null.